The split view reaches straight into the shell's picture set for its divider grip. That ties a reusable widget to application code, and it can't be built or tested without the shell. The split view should get the grip picture through the platform layer instead.

Today Splitview::CreateDividerImage takes its source pixmap from Pictures::PicSeparatorDot(), so the split view includes shell/Pictures.h. The source holds the grip in its left square and, in its right square, the opacity mask. The same kind of dependency shows up elsewhere. PoiRows and Applicazione call Pictures, App and MenuBar1 directly. I'm moving all of these to platform-level lookups. For pictures that means a name-keyed registry, PictureSource, where the shell registers its accessors at start-up through Pictures::RegisterAll. Splitview then asks for "PicSeparatorDot" by name. I'd rather do this than pass the pixmap into the constructor, because every picture user can share the one mechanism.

One edge case: if nothing has registered the name, Picture returns an empty pixmap. The height is then zero and the grip image would be degenerate, so registration has to run before a divider is built. The Splitview test needs an initTestCase that calls Pictures::RegisterAll, so that gripPictureAndDrawing still checks the real grip. Where the program calls RegisterAll at start-up still needs a look.